The demo's database summary prints a "Roteirizador" column naming each company's route planner. Those names should come from the one place in the routing code that describes each planner layout, so the demo cannot drift from what the routing window uses. The output must not change: companies without parameters show "(sem parâmetros)", and an unrecognised layout number shows "layout N".

Today `printSummary` builds the planner label inline. With no layout it prints "(sem parâmetros)". Otherwise it calls a `plannerName(int)` defined elsewhere and falls back to "layout " plus the number when that name comes back empty. The routing layout code is being rebuilt around a per-layout descriptor table. `plannerLayout` now takes a `Value` and returns `PlannerLayout::Nenhum` for null, non-finite or out-of-range input, and `descritor` returns the row for a layout, whose `planejador` field is the display name. That old int-based helper probably goes away with the rest of the per-layout helpers. I want the name to come from the descriptor rather than a second switch.

I'll write a small `plannerName(int)` next to the summary code. It wraps the int in a `Value`, maps it through `plannerLayout` and `descritor`, and returns `planejador`. When the layout resolves to `Nenhum`, it returns "layout N" instead. Testing for `Nenhum` is clearer than testing for an empty string, even though `Nenhum`'s `planejador` is empty. That keeps the loop to a single conditional for the missing-parameters case. Edge cases are 0, negatives and anything above 5, which should all give "layout N". A test should pin layouts 1 to 5 to "genérico", "Visilog", "PathFind", "Ravex 2.0" and "Roadnet", an out-of-range number to "layout N", and a missing layout to "(sem parâmetros)".